Message boxes from the emulator (info, error, yes/no, yes/no/cancel) always belong to the main panel, even when the user is working in another window such as the memory view or the editor. They should open over the window the user is actually in, so they stay in view and the user is not pulled away from that window.

QtPrompter passes its fixed parent_ as the owner to QMessageBox::information, critical and question. That parent is the panel window it was built with. When the action comes from a module window, the editor or a memory view, the box still belongs to the panel, so it is centred over the panel and may land on a different screen from where the user is looking. I will route all four calls through openerWindow(parent_). It returns the active window if there is one, otherwise parent_. That way a prompter built with a null or stale parent still gets a sensible owner. Finding the opener at call time is simpler than giving each window its own prompter.

This is one part of a wider set of window-placement changes in window_place.h. TmiraFM installs focus return once, so after a box closes the focus goes back to whoever had it. That part lives elsewhere, and the prompter only has to pick the right owner. A test should check that with a non-panel window active, the box's parent is that window. It should also check that with no active window, the box falls back to parent_.